The editor test host can open, cycle and inspect a plugin's editor, but it cannot say what the editor costs the host's GUI thread. A "measure open|idle|redraw N [INDEX]" command should report the mean wall time and processor time per run, on both X11 and Win32.

The measure command in the editor mode needs the processor time the calling thread has used, not only wall time. Wall time alone mixes in waiting on the X server or the message queue. Thread CPU time is different for each platform, so I am adding a pure virtual threadCpuSeconds to the window system interface, next to memoryBytes. Each backend then implements it. For X11 I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and add seconds and nanoseconds into a double. That needs <ctime>. Win32 uses GetThreadTimes and adds kernel and user time.

It must measure the calling thread, not the process. A plugin may run its own worker threads, and those should not be charged to the GUI thread's cost. The value only matters as a difference between two readings, so where it counts from does not matter. On X11 I do not check the clock_gettime result. The zero-initialised timespec would give 0 if it ever failed. A test should check that the reading never goes down and grows under busy work.